The test helpers that compare 16-bit file samples against loaded or saved data read each sample with a raw two-byte copy in host byte order. That ties the checks to one storage layout. The comparisons should read the value a file actually stores, whatever its byte order or sample format, so the round-trip and conversion assertions stay correct across formats.

Right now ExpectHostValuesOf and ExpectWithinOneStep walk raw.samples.size() / 2 entries and memcpy two bytes at a time into std::uint16_t. That assumes every RawImage holds native-endian 16-bit integers. A big-endian file, or any layout other than packed host-order uint16, would give wrong values and therefore wrong failures or false passes. The sharpening test elsewhere casts samples to uint16 pointers in the same way. It is moving to shared host_test helpers: StoredSample and SampleIndex. I want these two helpers to go through the same accessors, so the knowledge of how a file lays out its samples lives in one place and not in scattered casts.

StoredSample returns a double, so the comparisons change type. The expected host value is still lround(file * 32768.0 / 65535.0) compared against the loaded uint16, which keeps the scaling the same. The tolerance check becomes std::abs(after - before) <= 1.0 instead of integer subtraction. The document side stays a memcpy of uint16, because Document depth is asserted to be 16 and it is in host order. The byte-count assertions stay as they are. Tests should still cover all 16-bit values, and ideally a non-native-order file, to pin down that the values really come from StoredSample.